Every background save of a to-do list reads the whole list file into a fresh string before it checks whether anyone else changed the file. For long lists this copy costs memory and time on each save, even though the file almost always still holds exactly what was read last. The check should stay just as strict, but without copying the file when nothing changed on disk.

Under the lock, the job now reads the whole file at found.path into `bytes` with ReadWholeFile. It then reports kDiskChanged when the file's existence or bytes differ from asRead, and otherwise formats the new file. It skips the write when the new bytes equal `bytes`. I want the common case, where the file still holds asRead's bytes, to be handled by CompareWholeFile, which compares the file piece by piece against asRead.Bytes(). That call only makes sense when asReadExists. I only trust its answer when it returns kOpened and reports same. Otherwise, whether the file differs, is missing or the compare fails, I fall back to ReadWholeFile, so the existing kFailed and kDiskChanged logic runs exactly as before. When the compare matched, the unchanged-content shortcut has to compare against asRead.Bytes() instead of `bytes`, because `bytes` stays empty. `exists` is still true in that case, since read is kOpened.

The ListFileAsRead made here drops its const so the gate can later take its buffers for reuse. The dialog's sync and the bench timer should move to the same compare. A test should cover several cases. An unchanged file saves and is reported kWritten. A file edited on disk still gives kDiskChanged. A missing file while asReadExists falls back and gives kDiskChanged. A list changed and changed back is not rewritten.